Requests to the recognize, translate and synthesize endpoints can lose their body before the handler sees it. When a client sends a form media type, such as application/x-www-form-urlencoded, httplib may parse the payload as a form, and the handler then gets something other than the raw bytes. Each endpoint should always get the exact request body, whatever Content-Type the client declares. An over-limit body should still produce the usual JSON error response.

Today each POST route uses the plain two-argument httplib handler and passes req.body to HandleRecognize, HandleTranslate or HandleSynthesize. Before that handler runs, httplib has already read the body, and for form-like media types it may treat the payload as form data. Our endpoints take audio, JSON or text. A client that sends the wrong header, or a default form type, could therefore end up with a body different from what it sent. The synthesize route also reads the voice query parameter and the Accept header, and those must keep working.

My plan is to register each route with the overload that also takes a ContentReader. The handler then pulls the bytes itself by appending every chunk into a string, so httplib never interprets them. I won't copy that reader boilerplate into three handlers. Instead I'll write one small local helper that takes a path and a callable of the request and body that returns whatever Send accepts. Each endpoint becomes a short lambda that captures engines. Synthesize keeps using req for its parameter and header.

The reader can return false. When the body is over the payload limit, httplib has probably already set 413. In that case I leave any status of 400 or above alone, fall back to 400 otherwise, and return without calling Send, so the existing error handler writes the JSON. Tests should post each endpoint with a form Content-Type and check the handler gets the raw bytes unchanged. They should also send a body over the limit and check for 413 with a JSON error body, and check that synthesize still honours voice and Accept.